Sweep and optimizer code reads a design's values and units straight from the raw control state. Each helper re-parses the control text in its own way and looks up units through control pointers. Inputs should be read once into an entered design, so that grid evaluation, optimizer starts and bound checks all use the same parsed values and units.

Right now GridBest in this test builds its base design with ReadDesign(plan.base).design and hands a plain Design to DesignOfRow. Inside, DesignOfRow reads each axis's unit through (plan.base.*input.control).units. CurrentValue re-parses the control text with ReadInput and IsNumberText. So the same form is interpreted several times, by different paths. I'm moving design_form.h under form/ and having DesignOfRow, SweepGrid and OptimizeRun take an EnteredDesign from EnterDesign(plan.base). Units then come from UnitOf and values from EnteredValue.

The ControlState overloads stay as thin forwarders, so other callers keep compiling. This file only needs the new include path and EnterDesign(plan.base) as DesignOfRow's base argument. A test should pin down that the grid's best feasible objective from GridBest is unchanged. It should also cover a variable given in a non-default unit, so that UnitOf returns the same unit the old control lookup did.